The headless driver can't exercise the new build shortcuts: copying and pasting a build code, and undoing or redoing changes. A scripted run has no way to put text on the clipboard before a paste. The dump also records neither the clipboard nor the undo history. Scripts need a "clipboard:TEXT" step, and the driver must own the build tools the way the real program does, so these features can be tested headlessly.

The driver's constructor starts the program and then attaches an AnalysisCompanion to form1. The real entry point is also about to create a BuildTools on the main window, which registers the Ctrl+Shift+C/V, Ctrl+Z and Ctrl+Y shortcuts. Without it, "key:Ctrl+Shift+V" in a script would do nothing. So I create m_buildTools right after StartProgram, in the same order as main. In the destructor I reset it after the analysis companion but before the program, because its destructor deletes its shortcuts and removes its event filters from form1's inputs, and form1 must still be alive for that. The header gains the member and a buildTools() accessor so that UiDump can write the undo stack.

Step parsing splits on the first colon and then picks a registry by the "Form2." prefix. A clipboard step names no control, so I handle it before any lookup and return at once. Everything after the first colon, including any further colons, becomes the clipboard text. Tests should pin that a clipboard step followed by Ctrl+Shift+V applies the code and adds one undo step, and that the dump shows the clipboard text.